After a library scan rebuilds the index, the library page keeps searching and browsing against the old index, so new or changed books stay missing until the application is restarted. Reopening the library can also wire up the indexer a second time, so progress and finish notices may be handled more than once. After a rebuilding scan, the page should show the new index right away.

At present, when the indexer finishes, FollowFinished only clears Building and resets the scan controls. When the scan wrote the index anew into new files, the open Db connection still points at the old files, so later searches return stale results. The report already carries Report.Rebuilt, and Db->Opening().IndexRebuilt records which rebuild this connection opened on. When Rebuilt is non-empty and differs from that, I replace Db with a fresh TLibraryDatabase on DatabaseFolder right after clearing Building, before the scan controls are reset. If that open throws ELibraryError, I reset Db, pass the message to Say, and return early. The scan buttons then stay as they are, which I need to look at. Comparing the two values, rather than reopening after every scan, avoids a pointless reopen when nothing was rebuilt or the connection already sees the current files.

Separately, OpenLibrary always created a new TLibraryIndexer and connected its signals. If OpenLibrary runs again, for example after a reopen, that stacks indexers and duplicate connections. I create and connect it only when Indexer is null. A test should run a rebuilding scan and check that a search then finds newly added items. It should also check that opening the library twice still gives one Finished handling per scan.